When a set fails to load while the editor is opening, the warning box shows up before the editor window exists. It lands at a corner of the screen with nothing behind it, and the user can't tell where it came from. The warning should appear over the editor once the editor is visible. When there is no window to stand on, it should at least be centred on the right screen.

Right now ShowLoadFailed builds the QMessageBox with the editor as parent and runs exec() straight away, unless a test hook is installed. The editor reads its set before it shows itself, so at that moment the parent has no on-screen geometry. Qt therefore has nothing to centre the box over, and it opens in a screen corner. One option is to place the box by hand wherever it is raised, but the cleaner fix is to wait. If the editor exists but is not yet visible, I post the box with a zero-delay QTimer::singleShot that uses the editor as context. The box then runs after the current event handling, probably once the editor has shown. Because the editor is the timer's context, the call is dropped if the editor is destroyed first.

I move the box-building into a helper. It keeps a fallback for the cases where waiting doesn't apply or doesn't help: no editor at all, or an editor that is still hidden when the deferred call runs. In those cases it sizes the box and centres it on the available geometry of the editor's screen, or on the primary screen when there is no editor, after checking the screen for null. The test hook path stays immediate and unchanged. A test should check that with a hidden editor the box is deferred and then appears over the shown editor, and that with no editor it is centred on the primary screen.